The PNG tests need a way to build a file whose header claims a size that its data does not hold. Today one test patches the header bytes and recomputes their check sum by hand. New tests need the same forgery at other sizes, such as 16384 x 16384, so it should be shared.

Right now the "wider than any texture" case in CorruptAndMissingFilesFailCleanly builds a 1 x 1 PNG with png_file. It then writes 20000 into bytes 16–19 and recomputes the crc32 over the 17 bytes from offset 12 ("IHDR" and its 13 bytes). It writes that sum at offset 29, and it includes zlib for this alone. The refusal test I'm about to write needs the same thing for 16384 x 16384, where an honest file would be enormous. Copying the byte arithmetic a second time invites mistakes, so I'll move it into the test support code beside png_file, as png_claiming(layout, width, height).

The helper calls png_file, then writes width big-endian at offset 16 and height at offset 20. It recomputes the check sum over offsets 12 to 28 and stores it at 29, which is why zlib moves into the support file. The rows stay the layout's own, so libpng should refuse the file from its header alone. The existing test should keep its expectation with the helper in place of the inline code. The new test pins down that a claimed 16384 x 16384 fails on both limits in one log line.